On the optimization page, sorting a candidate grid by clicking a column header and pressing "筛选" both run on the UI thread. With a large sweep, thousands of rows, the window freezes until the sort or filter is done. Both should run in the background, the same way a sweep or a save already does. While they run, the controls should be held. A header click or row double-click made during any running work should not be silently ignored: the status line should say what the page is waiting for, and should show its previous text again once the work ends.

Today the page has two background paths. m_runner runs the sweep and m_saver runs the save. HoldControls(bool keepCompute) disables the buttons and stores their enabled states, and ReleaseControls gives those states back. Busy() covers only the sweep and the save. The grid lambdas drop a header click or double-click when Busy() is true and do nothing visible. Sorting and filtering happen inline in the click handlers, and on a big table that blocks the event loop.

I'll add a third TBackgroundTask, m_arranger, for sorts and filters. A single bool can no longer tell HoldControls what kind of work is running, so I'll replace it with an enum: TWork with None, Sweep, Save, Sort and Filter. It is stored in m_work. "计算" stays enabled only for Sweep, because there it acts as "取消". The enum also lets ReportBlocked pick the waiting text: computing, saving, sorting or filtering. That text overwrites the status line, so HoldControls has to save the label's text and colour into m_statusBefore and m_statusColourBefore, and ReleaseControls puts them back before it sets m_work to None. Busy() and WaitForWork must cover the arranger as well, and their comments need updating.

The worker must not touch widgets. It writes its output into owned slots, m_sorted (table, sort state, click) and m_filtered. StartArranging takes the job and an `end` callback. On Finished, the page releases the controls first and then runs the stored end. That order matters because the end sets the real result status, such as "筛选完成…", and it must not be overwritten by the restored old text. I move m_arrangedEnd out of the member before calling it, in case the end starts new work. ShowSortClick and ShowFilter apply the results on the UI thread. The destructor deletes m_arranger before the members its worker writes into.

Edge cases: a filter with an invalid bound probably still reports the parse error and leaves the previous filtered rows untouched. A header click during a sort is reported and not queued. Tests have to wait for the work before they assert, so the fixture gets Filter() and ClickHeader() helpers that call WaitForWork, and the raw PressHeader stays for checking behaviour while blocked. Tests should pin down the waiting message during work and the status text after the filter.